XML data nodes allocate their own child-node lists on the regular heap, while their attribute lists already go through a separate creation hook. Parsing large XML data creates many small nodes and lists, so node, child-list and attribute-list allocations should all be served from the shared data pool. Memory use and allocation cost should stay low and consistent.

THtXMLNode derives only from THtNode. It overrides CreateAttributes, which is where attribute lists are made, and GetElementClass, but it takes GetNodes as inherited. That means the child list comes from whatever the base THtNode provides, which is probably a plain heap allocation made on first access. To keep all per-node storage in one place, I'm making THtXMLNode also inherit TDataPooled from markup/data_pool.h, so the nodes themselves come from the pool. I'm also overriding GetNodes so the child THtNodeList is created from the pool when it is first needed. CreateAttributes stays declared as an override. Its body still needs to be checked or adjusted in the source so it uses the pool as well, as the new comment promises.

Adding a second base class raises some things I still need to check. Anything that deletes nodes through THtNode* has to release them correctly, and the pooled operator new/delete must not conflict with THtNode's own allocation. The GetNodes override has to create the list lazily and hand back the same list on every call. A test should parse a document with nested elements and attributes, walk the children, destroy the tree, and confirm that the results match the old behaviour and that nothing leaks.